Constant definitions such as "name .EQU n" and "name .CONST n" always go the slow way through yylex, even though they are as simple and common as the data lines that already take the short scanning path. They should take the short way too, and the parsed statement must come out exactly as it does through the long way.

Right now scanDataLine accepts only .DB, .DW and .DD after a name. Any other directive returns false, so "x .EQU 5" is left for yylex. A constant is just a name, the keyword and one signed number, which is an even simpler form than a data line. I want to accept .EQU and .CONST there. After the number I only allow blanks, an optional comment and the line end. I'd rather reuse the Data shape than add a new one: the number goes in dataCount and valueCount is 0. The ScannedLine comment and the comment above the scanner both need to describe this form.

On the grammar side, dataLine has to branch for these two directives and build the statement the way namedDirective does. That means the name, the number in the first cell, completeDirective and the underscore rule. The error code must stay the one for a line of unknown form (UnsupportedDirective), not InvalidDirectiveSyntax. Tests should show that a tab-separated .EQU takes the short way and that an extra trailing number declines. Whole sources, including a redefinition and a neighbouring directive, should read the same both ways.